The application bar holds a reference to the whole engine state only so it can read the MIDI channel for its label. That ties a small widget to the engine and makes it awkward to build and test. The bar should just be told which channel to show.

Today AppBar takes a MidiCntrState& at construction and keeps it. showChannel() reaches into state.settingsStore().getMidiChannel() to build the "Chan: N" text. That is the bar's only use of the state, yet the header has to forward-declare MidiCntrState and the source has to include the engine header. The editor root is moving to talk to an EditorController rather than the processor and state directly, so the bar should not be the one piece still holding engine state. I'll have the constructor take an int channel and showChannel take the channel as a parameter. The bar then only formats and repaints, and no longer keeps any state. Holding a reference to the controller instead would still couple the bar for one number.

Callers have to pass the value themselves. MainComp's applyChannelMenu sets the channel through controller.settings() and then hands getMidiChannel() to showChannel. Wherever MainComp creates the bar, it probably needs to pass the current channel too, and I still need to check that. The bar's construction in the test fixture changes the same way. The test should confirm that the text is "Chan: 10" after construction with 10, and that showChannel(3) gives "Chan: 3" without touching any settings store.